The land movement table, and probably the other terrain lists, show terrain types in the order the data generator writes them, not in the order of the unit windows' movement panel. Players comparing the two have to hunt for matching columns. The lists should follow the panel order, with "なし" first.

Right now the generator's writeLand stamps each terrain with a running number taken straight from its position in kTerrain. The tables sort columns by that number, and the existing test only checks that the numbers rise from left to right. Nothing ties the order to the movement panel. The panel's order is already described by the sheet layout, through kMovePanelEntries and movePanelTerrain. So I'd rather derive the written number from that layout than hand-reorder kTerrain or hard-code a second ordering that could drift. A small listOrder helper returns the panel position plus one, which leaves slot zero for "なし". Types not on the panel keep their raw index so they fall at the end.

One edge case needs a look: a leftover index could collide with a panel-derived value. The test should pin down that, with the sample terrains, movement column n+1 is the panel's terrain n for every panel entry, alongside the existing ascending check.